A path under /run/media/<user>/<label> whose volume is unplugged is not recognised as lying on a missing volume, so it can be taken for a directory gone from a volume that is there. The check should treat such a path like /media/<label> or /media/<user>/<label>: the label's directory is the place where the volume would be mounted. Fixed-table mount points, and paths merely sharing a name prefix, must keep working. The rules should be covered by a test.

In below_missing_mount, a path at or below /run/media contributes a candidate mount point by taking the head of the path with head_of(path, 5). On a desktop the automounter mounts at /run/media/<user>/<label>, which is four components. So for /run/media/bob/CARD/dcim the candidate becomes the whole path, not /run/media/bob/CARD. It is never a mount point, so the path is wrongly judged to be on a volume that is there. The /media branch already tries two and three components, covering /media/cdrom and /media/ann/STICK. The fix is to take four components here. I keep the per-location scheme rather than matching against every mounted entry by prefix, because an unplugged volume leaves no entry in the mounted list to match. Only the place where it would be mounted can be guessed.

The test needs to cover several cases. Bare /run/media/bob is too short to yield a candidate and stays false. Mounted /run/media/bob/SD is false, while the unmounted sibling CARD is true. The /media cases are pinned the same way. A listed mount point such as /mnt/backup is missing both at itself and below it, and /mnt/backupx or /mnt/other is not. /boot, being both listed and mounted, is false, and the non-path entry "none" must not disturb anything. Finally, the same backup path counts as present once it appears in the mounted list, even written with a trailing slash.